DuringCopyTest's wait for "the copy is under way" returns as soon as a temporary file appears in the archive's work folder. That file exists before writers are shut out of the source, so mid-copy test actions can land too early and the tests become flaky. The wait should return only once the copy has truly started.

Today WaitForCopy polls for a file matching `out\.q\0*` under `root_`. Without `whole`, it returns true the moment the search finds one. With `whole`, it waits until the size is exactly `kSize` with a zero high word. The trouble is the order of events in the copy: the temporary is created before writers are shut out and written only after. So a bare temporary says nothing about whether the exclusion has happened yet, and a test that then writes to or renames the source can race that step.

I'll keep the same polling loop and the exit when the process ends, and change only the condition when `whole` is false. It will need a non-zero size, high or low word, since any content in the temporary means writers are already shut out. I'm not adding a signal from the child or probing the source for sharing violations, because probing could itself disturb what is being tested. The `whole` path stays as it is. This relies on `kSize` being non-zero, which I should confirm. The comment needs rewording to explain why an empty temporary does not count. The during-copy tests should then see their expected outcomes every run.